The end-to-end tests that drive the real program need a dependable way to grab screenshots at set show times and check them. Today each test would have to wire up its own pause, screenshot and check. On a busy machine the pause key lands late, so a frame can come from outside the stretch where the check holds, and the test fails for no real reason. I want one shared way to take a series of timed shots. It should retry a shot whose pause lands outside its window, check each frame at its actual show time, and let tests read back the camera prints and compare them.

The support file already has the pieces for one frame. pauseAt drives the show until it pauses near a target time and returns the show time of the paused frame, or -1. firstStepIn picks a step inside a window. Nothing ties them into a sequence of shots, and nothing handles a pause that lands late. The log is also shared across runs, so any search for events has to know where the current run begins in log.events().

The cause of the flakiness is timing. The pause key goes through the display, and a delayed key makes the frame drift past the stretch where the expected picture holds. I'll describe each shot by an aim time, a from..to stretch, a file name and an expect callback that takes the image and the real time. Passing the time lets a check follow motion instead of assuming the aim. For each shot I pause at the aim, press "c" to print the camera, wait briefly, take the screenshot, and resume with "p". If the time falls outside from..to, I restart the show with "a", reset runStart to the log's current size, and try again, up to three attempts. The expect callback runs only for an in-range frame of 720 by 576. Any other size is a failure, not a crash.

Counting the "c" presses matters. Every attempt prints a camera line, including rejected ones, so each shot records the index of its own print. A test can then match it against cameraPrints, which parses "camera position(...);" followed by "camera target(...);" from standard output. expectPrint compares with a 0.006 tolerance, because the prints carry two decimals. If pauseAt returns -1, I fail and return what I have, since later shots can't follow. If three attempts all miss, I report the stretch that was never hit. runStart is passed by reference so the caller knows where the last run began while the show keeps playing.

The header needs array and a forward declaration of image. The tests should pin down that the print indices line up with the parsed prints after a retry, and that the camera values compare within the two-decimal tolerance.